Several source files, including the win-tracking code, have drifted from the project's clang-format style. Lines run past the column limit, and some wrapped ternaries and trailing comments sit out of line. Reformatting to the configured style keeps format checks clean and keeps future diffs free of whitespace noise.

In the WinTracker constructor, the `covered` ternary is wrapped by hand, with the break after the `=` and `by_line ?` on the second line. That is not how the formatter breaks it. In `Covered`, the anti-diagonal update `if (col == size_ - 1 - row) line_done = --anti_diagonal_left_ == 0 || line_done;` sits on one line that probably exceeds the column limit. Both spots only need the layout clang-format produces. That means keeping `by_line` after the `=` and breaking before the `?`, and moving the body of the anti-diagonal `if` onto its own indented line without adding braces. The neighbouring `col == row` line stays on one line.

This work is layout only. The conditions, the order of decrements and the short-circuit `|| line_done` stay exactly the same, so behaviour does not change. The same pass reaches the other files as well: aligned trailing comments, wrapped calls, benchmark registration chains, and an include block that loses a blank line. No new tests are needed. The existing suite should pass unchanged, and a clang-format check over the tree should report nothing.